The Variant code that stores and reads back text and byte values has the same logic written twice: once for QString and once for QByteArray. It appears in setText/setBytes and again in text/textView and bytes/bytesView. The two copies differ only in types, so any future fix to how values are held must be made twice and can drift apart. Make both kinds share one implementation of deciding how a value is held and of reading it back. Behaviour and the 16-byte size of Variant must stay exactly as they are.

Today setText and setBytes each read the string's DataPointer and pick one of three holds. A string longer than qint32 can represent, or one with a block whose ptr does not sit at Held<String>::start(dp.d), gets copied into a heap-allocated String and held Boxed. A string with a block gets its block referenced and held Shared, with the length kept in m_size. A string without a block gets its character pointer held Raw. The readers mirror this. text/bytes dereference the box or call Held<...>::make. textView/bytesView dereference the box, or build a view from start(m_u.p) for Shared, or from the raw pointer for Raw. The only differences between the two copies are the string, character and view types. There is also the const_cast needed because QByteArray has no const data_ptr.

Held<String> is already a template that knows Char, Data, DataPointer, start and make. So the natural home for the reading side is two more static members, value and view. They take the pointer, the size, and whether the hold is boxed or shared. The view type I can derive with a conditional on String being QString, which gives QStringView and otherwise QByteArrayView. I'd rather not pass the Hold enum into Held, because Held lives in an anonymous namespace and is about one string type's block layout, not about Variant's bookkeeping. Two bools keep it free of Variant. The callers pass m_hold == Hold::Boxed and m_hold == Hold::Shared.

For the writing side, the choice is a free template function, holdWithoutBlock. It returns false when the value must be boxed and otherwise fills p, size and a shared flag. I leave the boxing itself, new String(v), in the callers. That keeps the function from needing to know Variant's members, and the Boxed branch stays a one-liner at each caller. I apply the const_cast to data_ptr() for both types. It is only read through, so for QString it is harmless and it removes a type-specific branch. The Raw pointer needs a const_cast to void* through Held<String>::Char, which is the same cast the current code does with char16_t and char.

Edge cases must not shift. The size check must stay strictly "greater than" max qint32, so a string of exactly that length is still held without a box. The start check must apply only when dp.d is non-null. A null-d string, meaning a literal or an empty default string, goes Raw with its ptr, which may itself be null for a default-constructed string. A view of null with size 0 must still work. The reference is taken only on the Shared path, so release() and Held::drop stay balanced. In the reader, a Raw hold must cast straight to const Char*, never through start().

Nothing else in the file should need to change. release() and the static_assert on sizeof(Variant) stay as they are. I should still check that Held<String>::Char is a public alias usable from outside the struct and matches the element type of DataPointer::ptr. The <type_traits> include also needs a look for std::conditional_t.

Tests should round-trip each hold for both types. A plain QString and QByteArray should come back as Shared and share data with the original. A fromRawData or literal string should come back as Raw and point at the same characters. A string sliced or chopped so its ptr is past the block start should come back Boxed, and the text and views must still equal the input. Empty and null strings should give empty views of size 0. Copying and destroying a Shared Variant must leave the source string's reference count where it began.